Every form in the app carries its own private copy of the same small helper that builds a push button with an object name and Enter-to-press behaviour, and a couple of forms also duplicate a radio-button helper. The copies have already drifted in small ways, such as how the name string is converted. The wanted outcome is a single shared definition that all forms, including the user-password form, rely on, so button behaviour stays consistent and can be changed in one place.

In this password-maintenance form, the anonymous namespace holds a `button` helper next to `passwordBox`. It creates a `QPushButton` with the caption, sets the object name via `QString::fromLatin1`, and turns on `setAutoDefault(true)` so that Enter on a focused button presses it. The other forms have the same function almost word for word, but they use `QLatin1String` for the name. For ASCII names like "CmdSave" the two give the same result, so the difference doesn't matter in practice. It is still the kind of drift that tells me the copies should go.

I'll delete the local helper and have the six buttons (CmdSave, Cmdedit, Cmddele, CmdQcls, CmdHelp, CmdExit) call `qh::ui::enterButton` with the same parent, name and caption. That shared function has to keep the exact contract: the caption, the object name, and auto-default turned on. Any lookup by object name or any Enter-key handling in this form depends on that. The other forms get the same treatment, and their `option` radio helpers move to `qh::ui::optionButton`. `passwordBox` stays local because it is specific to this form. I still need to check that the header declaring the shared functions is included here, and that the anonymous namespace still compiles cleanly once the helper is gone.

I'm not making a generic factory with flags. Every call site wants exactly this behaviour, so a plain function is enough. A test should build the form and confirm that each button exists under its object name, has the expected caption text, and reports `autoDefault()` as true.